A text box's text can't be corrected once it has been placed. The only choice is to delete the box and draw it again. Double-clicking a text box with the selection tool should reopen the entry window holding the current text. A real change should be a single undoable step. An emptied or unchanged answer should leave the box and the undo/redo history untouched. The text box's selection handles should also work like the other shapes'.

At present TText::DrawTextBox works out its four selection-handle corners inline, offset one pixel outward from the start and end points. The text entry's Execute takes no argument, so the window always opens empty. The other shapes are moving to a shared Handles() that returns THandle records. Those records carry an index and the stored coordinates for MoveHandle. I give TText its own Handles() override. It starts from TRectangle::Handles(), which keeps the indices and model coordinates, and then moves only the drawn positions out by one pixel. That keeps the text box's visible handles where they are today while leaving the corner logic to the rectangle.

Execute now takes the starting text. A new box passes an empty QString, so creating one behaves as before. The editing path passes the existing Text. The entry window shows it with plain newlines, and typing continues at the end. Tests should pin down several things. An edit opens with the old text and trims the answer the same way a new box's text is trimmed. It adds exactly one history entry captioned "修改文字" that undoes and redoes cleanly. Empty, whitespace-only, or unchanged answers add nothing and leave the redo list alone. Every other ITextEntry implementation needs the new signature.